The monolithic `Database` class is being broken up into separate table groups that share one SQLite connection, such as usage, router and peer tables. This screenshot/demo harness still builds a single `Database` and passes it to `DesktopShell` as if it were one object. It needs to keep compiling and working against the split storage, using the same shared test fixture as the other tests and benchmarks.

Right now this harness opens a `Database` on a temporary `usage.sqlite3`. It hands that one object to `FakeAppSource`, to `populateSampleUsage`, to `UsageStore` (probably), and to `DesktopShell`. The storage is being split into narrower table types. Most of the other test sources are moving to a test-support `TestDatabase` that bundles those tables. So the cheapest fix here is the same swap: include `support/TestDatabase.h` and construct `test::TestDatabase` from the same file path. I could wire a `SqliteConnection` plus separate tables by hand, as the router benchmark does. That is more code for no gain when the fixture already exists.

`DesktopShell`'s constructor now probably takes two storage references where it used to take one. `SyncCoordinator::create` gains an extra storage argument in the same way. I pass the fixture twice and rely on it converting to each interface. I still need to check that `FakeAppSource` and `populateSampleUsage` accept `TestDatabase`. A check that the harness launches and renders sample data, and the empty state, would cover this.